A decoder that caches layout keyed on a genotype's address and revision number can be fooled. If one genotype is freed and a new one is made at the same address, after the same number of changes, it shows a revision already seen. Readers need revisions that are never reused, even across genotype lifetimes.

Today each TZPGAGenes starts its revision_ at 0, and BumpRevision increments that per-object counter. A reader that remembers the pair of pointer and revision, as the queens TRowDecoder does and the engine's integer decoder will, has a failure case. A genotype allocated at the address of a freed one, with the same number of changes, presents an identical pair, and the stale cached layout gets used. Comparing the pointer does not help, because addresses are reused.

I'll draw every revision from one process-wide counter through a static NextRevision in the .cpp. It is an atomic fetch_add with relaxed ordering, since only uniqueness matters and not ordering with other memory. I add one to the result so no revision is ever 0, which leaves 0 free as the "nothing seen" value. The member initializer calls NextRevision and BumpRevision assigns it, so revisions still move with every change but now also go up from one object to the next. Wraparound of a 64-bit counter is not a practical concern. The header comment on Revision needs rewording, because it currently says the number "grows" per object. The test should create and destroy a few genotypes in sequence and check that both the fresh revision and the revision after a change are strictly greater than the last one seen.